The JSON writer source has lines that run past the project's column limit and packs several statements onto single lines. The `continuation` lambda in `utf8SequenceLength`, each `case` in `appendEscaped`, and the `std::to_chars` call in `JsonWriter::number` don't match how the rest of the codebase is laid out now that it follows one formatting style. I want this file reformatted to that style so diffs stay clean and the formatter check passes. Behavior must not change at all.

Right now `utf8SequenceLength` defines its `continuation` lambda on one long line. In `appendEscaped`, each escape case puts the label, the append of the escape text, and the `return` all on one line. `JsonWriter::number` also has a single long line declaring `end` from `std::to_chars`. Elsewhere in the project, helpers like `lifeError` and `entryOf` are being expanded from one-line bodies, and long `decodeValue` signatures and `if` statements are being wrapped. So the cause is a project-wide move to a consistent formatter configuration with a column limit and no single-line functions or case bodies. This file is just one of the places that doesn't conform yet.

The right approach is to apply the formatter's output exactly rather than hand-tune it. The lambda body goes on its own line. Each `case` label gets its append and `return` on separate indented lines. The `end` declaration breaks after the `=`, with the `to_chars` call on the continuation line. I'm deliberately not rewriting `appendEscaped` as a lookup table or restructuring the switch while I'm here. That would mix a semantic change into a formatting change and make it harder to review.

Since only whitespace and line breaks move, the edge cases to watch are token-level. Every escape string literal has to keep its exact backslashes. Each case still has to `return` so nothing falls through to the `\u00` hex default. The `std::isfinite` guard must stay intact. Existing JSON writer tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.